When the desktop is switched to its dark style (GNOME's dark style, for instance), Velto's windows and panel stay light. The program should follow the desktop's dark or light preference, and any window that is already open should change at once. Otherwise it looks out of place next to everything else on the desktop.

Right now runTrayProgram sets up the QApplication, checks for a running instance and installs the termination-signal handling. Nothing in it listens for the desktop's colour preference. On GNOME the dark style reaches Qt only through the portal, so the platform palette stays light and the panel stays light. The fix is to subscribe once at startup, right after quitOnTerminationSignals, using colorScheme::follow with the application as context. Each preference it reports goes to ui::applyColorScheme. That function switches the whole application palette, so open windows update without per-widget work.

The important edge cases belong to applyColorScheme. It should swap in the dark palette only when dark is requested and the platform palette is light, so a desktop that is already dark is left alone. Asking for light or none should restore the palette the platform originally gave, so it has to capture that palette before the first change. The screenshot tool and the panel test currently build their own dark palettes. They should use the shared darkPalette instead. A test should check two things. First, after dark is applied on the light offscreen platform, the window turns dark and the text, button and base colours meet minimumTextContrast. Second, after dark followed by none or light, the window colour matches the platform's again.